Extended::exp has a quick path that skips MPFR for many arguments. Nothing yet shows that this path gives the same bits as MPFR's correctly rounded e^x for every input, or that it throws in exactly the same cases. A shortcut that is off by even one ulp breaks the guarantee of exact, reproducible results. A broad randomized check against the MPFR result is wanted.

Extended::exp probably takes a fast road for ordinary arguments and hands hard cases to MPFR. Its contract is still MPFR's correctly rounded bits. The only way to check that is to compare against a version that always goes through MPFR. So I expose expByMpfr in the header, documented as the reference for exp's quick road. The alternatives are worse: comparing against native long double exp isn't correctly rounded, and hand-picked cases would miss rounding boundaries. A randomized sweep over the full significand also exercises the hard-to-round inputs that the quick road has to recognise and pass on.

The test draws 400,000 values from a seeded std::mt19937_64, so any failure reproduces. It sets the integer bit and fills the other significand bits at random. Sign is random, and biased exponents run from kExponentBias − 70 over 84 values, so magnitudes span 2^-70 to 2^14. The top of that range overflows for positive x, so the test first requires that both versions throw FloatError in exactly the same cases. Where neither throws, it asserts that signExponent and significand match exactly, tagging each failure with the index. I also require more than 300,000 non-throwing comparisons. That keeps the sweep from passing quietly if most inputs start to overflow.